The status text in the programme view credits every programme missing from the list to the filter, even when the TV/RADIO choice is what hides it. The text should name each cause separately, so users can tell why programmes are absent.

Today viewStatusText subtracts the visible rows from viewProgrammeCount() and calls the whole difference "hidden by the filter". Per its own doc comment, viewProgrammeCount() counts what the view holds before both the filter and the TV/RADIO choice, so the difference mixes the two causes. When the filter is empty but RADIO is selected, the user still reads that the filter hides programmes, which is misleading. I want the view widget to report how many programmes the service choice leaves out regardless of the filter, and whether RADIO is the current choice. I'll subtract that count to get the filter's share, and add a separate clause for the others.

Because the service count ignores the filter, a programme left out by both lands in the service clause only, so nothing is counted twice and the filter share stays non-negative. The service clause names the other kind: with RADIO shown it says "TV programmes … not shown", otherwise "radio programmes", singular or plural through counted(). Each clause appears only when its count is above zero. The hot-key modes return earlier and are unaffected. Tests should cover filter only, service only, both together, and the singular wording.